Titles, unit names, group names and the end-line path reach the report as raw file bytes, and each place that prints them converts them to characters itself. Text should be decoded once, where the file is read, so that every consumer, including the report, the panels and the study, receives characters ready to show. The report should then print what the model holds, the same in the PDF title, the footer and the tables. The one exception is the unit names that come straight from a Geom file's parameter set: the report still needs to show those as characters.

Right now the report's layout code treats every piece of text from the Analysis model as undecoded bytes. UnitOrQuery, TitleBlock, Measured, the group rows in Inputs, Method, Stresses, Figures and Appendix, the legend in Drawing, the footer in LayOutReport and the PDF title in WriteReportFile all pass model.title, model.own_path, the unit strings or GroupName through ShownText before using them. The Geom-input table in Inputs does the opposite. It copies ps.unit_length, ps.unit_area and ps.unit_force straight out of the parameter set with std::string(...Trimmed()) and relies on InUnit to do the conversion.

The reader is moving to keep the title, unit names and end-line path as UTF-8. It decodes them with ShownText as it reads, because a file Kelvara writes holds Latin-1 and a file edited by hand may hold UTF-8. Once that happens, the model's strings are already characters. Every ShownText left in the report would run a second time on text that is already decoded. At best that does nothing. At worst, depending on how ShownText judges its input, a character such as a degree sign or a superscript two could be decoded again into the wrong characters. InUnit, StressUnit and Describe in the preview helpers also drop their own ShownText, so the report must not count on InUnit to convert anything any more. It becomes a plain wrapper that adds parentheses.

I want the decoding to happen at exactly one boundary per source of bytes, not at every display site. One alternative the code suggests is to keep converting at display time and leave the reader storing bytes. I'm rejecting it, because each new consumer, whether a panel, the study or the report, would then have to remember to convert, and the panels and study are already losing their calls. So in this file I strip ShownText from everything that comes from the model. GroupName output is handled the same way in the panels, which suggests group names count as characters too, though I should still confirm where GroupName gets its text.

The Geom parameter set is a different source. Its unit fields are still the file's bytes, and now that InUnit no longer converts, the Inputs table has to decode them itself. I'll call ShownText on ps.unit_*.Trimmed() right there, with a comment saying that these are Geom bytes. PlanStudy does the same for the study's units, and that keeps the two consistent.

Some edge cases. Empty units still produce "?" in UnitOrQuery and nothing in Measured and InUnit. An empty title still becomes "(no title)" in the title block and "Cable truss" in the PDF metadata, and the footer still skips the title when there is none. source.name was never converted and stays as it is. The PDF title now goes to PdfDocument as the model's UTF-8 directly, which is presumably what PdfDocument expects, though I should check how it encodes the metadata string. Text widths for wrapping and legend sizing are measured on the final strings, so they come out right once there is no double conversion.

A test should build an Analysis file whose title and units hold Latin-1 bytes for characters such as "²" and "°". It should check that the report shows each of them once and correctly in the title block, the unit suffixes, the footer and the PDF title. It should also check that a hand-edited UTF-8 file gives the same output. A second test should run a Geom input with Latin-1 unit bytes through the Inputs table and check that those units come out as characters too. The fuzz round-trip check, which now compares model fields against the decoded form of the generated bytes, already covers the reader's side of this.